Normalizing line breaks in karaoke/lyric text currently builds a whole second copy of the string for every call. That is an avoidable allocation for what is essentially a byte-by-byte rewrite. The function should do the same conversion without allocating a temporary buffer. Results must stay identical.

Right now normalizeLineBreaks reserves a fresh std::string the size of the input. It walks the text. When a kCR is followed by a kLF, it skips the kLF, and it turns any remaining kLF into kCR. Then it swaps the new buffer in. The output never holds more characters than the input, because each iteration emits one character and consumes one or two. So a write index can't overtake the read index i. I can write back into text itself and then resize it down to the write count. That removes the allocation, and it also avoids the slower push_back path.

I need to be careful about when text[i + 1] is read. It is read before anything is written at position out, and out is at most i. So a write never clobbers a byte I still need to look at. I'll note that invariant in a comment.

Tests should cover several inputs:
- CRLF collapsing to a single CR
- a lone LF becoming CR
- a lone CR kept
- a trailing CR at the end of the string
- consecutive CRLFCRLF
- an empty string

Each should check both the content and the shortened length.